When the FTP server opens an active data connection after the client's control connection has already closed, the local address it asks for is "error". The connect then treats that text as a host name and blocks this thread on a lookup. The server should bind to any address and go on without stalling.

In ConnectActiveData, the prepare step sets the data socket's local address from client->GetXAddr() when fromDataPort is set, or "0.0.0.0" otherwise. It sets the local port to localPort or "0" in the same way. Once the control connection has gone, GetXAddr() returns the text "error". That text is passed straight to SetLocalAddr. The connect probably tries to resolve it as a host name on this thread, so the server stalls on a lookup that cannot succeed.

I read the control address once and treat "error" as not bindable. In that case I fall back to "0.0.0.0" and port "0". The fixed data port is tied to the control address, so binding it to any address makes no sense and I drop it as well. I keep the attempt going instead of aborting it so the rest of the flow behaves as before. A test should drop the control connection before an active transfer and check that the bind is to "0.0.0.0" on port "0" with no name lookup.